When a card holds a clip with its movie box that the user did not ask for, alongside a recording that has lost its movie box, salvage plans the movie-less recording without knowing where that clip's pieces lie. It can then take that clip's data as its own. Planning should always respect every located clip on the card, wanted or not.

Right now `salvage_recordings` gathers claims only when `with_movie` is set, meaning a clip that is both wanted (`clip_wanted`) and has a movie box. `plan_knowing_others` for the recordings without a movie box receives those claims only under the same condition, and otherwise gets nullptr. So when every clip with a movie box is unwanted, its pieces are never gathered. The movie-less planner then sees nothing located and may take that clip's pieces. Whether a clip is wanted decides what we output. It should not decide what the planner knows is already taken.

I will track a second flag, `movies`, set when any clip has a movie box regardless of wanted status. I will name the existing "card holds another recording" condition `others_planned`. Claims get gathered when `with_movie` holds, as today, or when `movies` and `others_planned` both hold. `plan_knowing_others` gets the claims whenever `movies` is set. Since `with_movie` implies `movies`, existing cases behave the same. When there are movies but no other-recording planning, the unwanted-only case still skips gathering, which avoids needless work. A test should use a card with one unwanted clip that has its movie box plus one movie-less recording. It should check that the salvaged recording excludes the other clip's pieces.